Profile and macro imports stay silent when they finish but leave things out. Skipped items and dropped macro links pass without a word. A file in an encoding nothing here converts only produces the generic "not imported" message. Users should see how many items and macro links were left out, and the encoding should be named when that is why a file failed.

Today the profile import handles its result in its own switch. kStoreFailed and kNoContent get specific messages, everything else gets kFileNotImportedText, and kDone says nothing. The ImportSummary it fills is never shown to the user. The macro page shows kFileNotImportedText for any failure. An unknown encoding therefore looks like an unreadable file, and a partial import looks like a whole one. I want one function, declared in this header next to the page and its text ids, that both pages call. It decides per FileResult what to say, so the two pages cannot drift apart. That needs message values, so Dialogs::Message gains a values vector. Each override (the platform dialogs, the command-line dialogs, the scripted test dialogs) must take the new signature and pull in the base overloads with using Dialogs::Message.

There are two new text ids, 888 and 889. The skipped-items message fires only when skippedItems or droppedMacroLinks is above zero, so a whole import stays quiet. For macros I fill a summary with the encoding name before calling. A table test should check, for each result, the title, the message id and the values, and that a clean kDone shows nothing.